Opening a pack file (.tvp) from the file manager does not work well. When the client is not running, the file named on the command line goes nowhere. When a client already runs, a second start just brings the window to the front and exits, and the file is lost. Packs passed on the command line should be imported. That includes paths relative to where the client was started. When a client is already running, it should receive the files and import them, so that double-clicking a pack always ends with the pack in the library.

Right now SingleInstanceHelper works as a bare knock. A second start connects to the local server, prints "already running", disconnects and returns. In _newLocalConnection the running client waits once, up to 1000 ms, for readyRead, deletes the socket without reading anything, and calls the window activator. Nothing travels over the socket, so the files a later start was given cannot reach the running client. Main also parses options only after the instance check, so at the time of the check it does not know any files.

I want the later start to send the files over the socket it already opens. I'm adding a handOver list to the constructor that defaults to empty, so the plain knock behaves as it does now. The message starts with a fixed header line, kOpenLine, followed by one path per line. Each path is made absolute and percent-encoded with "/" left as is, so newlines or odd bytes in a name cannot break the framing. After writing I wait up to 1000 ms for the bytes to go out and log if they don't. I also wait for the disconnect, so the process does not exit before the data is delivered. On the receiving side a single waitForReadyRead is not enough, because the data can arrive in chunks. I loop while the socket is connected, with a shared 1000 ms budget tracked by QElapsedTimer, and cap it at 1 MiB. A final readAll picks up whatever came in just before the hang-up.

Activation still happens first in every case. Files are emitted through a new filesHandedOver signal, and only when the first line matches the header exactly. A bare knock sends nothing, so it only activates. Empty lines are skipped.

In main the parser has to move ahead of the instance check; parse() has no side effects, and process() stays where it was. Relative file arguments are resolved against the directory captured before setCurrent(appDir). Under --setup no files are handed over. MainFrame needs an importPackFiles slot, probably in another change, connected to the signal. A client's own command-line files go through a zero-delay timer once the event loop runs.

A test should cover these cases: a knock with no files activates and emits nothing; paths with spaces, non-ASCII characters or newlines arrive unchanged; data written in pieces before the hang-up is still collected; and relative arguments resolve against the start directory.